Our windows use Qt's WindowStaysOnTopHint to stay above other windows. That hint also asks for the non-standard _NET_WM_STATE_STAYS_ON_TOP state, and window managers such as xfwm4 log a warning about it. We want a shown window kept above others on X11 through the standard _NET_WM_STATE_ABOVE state only, so that no such warning appears.

The X11 helpers can already request blur behind the window and skip-taskbar, and they can read the _NET_WM_STATE list back. Nothing among them keeps a window above. The only way to get that now is Qt's WindowStaysOnTopHint, which brings the non-standard state along with it. The menu panel is losing that hint anyway: it opens raised and active and closes when it loses focus. Any window that still has to stay on top needs a standard request. I am adding keepAbove to the X11Windows namespace. For a window that is already shown, the window manager specification says to change _NET_WM_STATE with a client message sent to the root window. Setting the property directly is not enough once the window is mapped. The message carries action 1 (add), the ABOVE atom, 0 for the second property, and source indication 1 (application). It goes out with the SubstructureNotify and SubstructureRedirect masks.

The edge cases: there is no connection, the window is null, the window has no platform handle yet, or either atom fails to resolve. In all of these the function returns quietly. Callers have to call it only after the window is shown. The header comment states that. A test can read netWmState after showing a window and check that _NET_WM_STATE_ABOVE is listed and _NET_WM_STATE_STAYS_ON_TOP is not.